Loading and saving the counter record still goes through process-wide state: the live counts, titles, lap/timer flags and alarm text are read from globals, the saved record lives in a global, and a global hook runs before each replace. That makes it impossible to run the day-turn logic as a self-contained model, or to test it in isolation with kills between the log and record files. The record file should only be read and written here; the saving behaviour should belong to the counter model instead.

Right now this file does two jobs. It offers file-level helpers: writeRecordFile checks that the path is a regular file or missing and then writes the encoded record atomically. It also holds the app's save logic on top of globals. recordFromLiveState builds a record from gCount, gTitle, gLapOn, gTimerOn, gAlarmHour, gAlarmMinute and Today(). LoadCountData resets gSaved and reads Countdata into it. storeRecord calls the g_keepBeforeReplace hook, appends the pending log before writing the record (so a kill between the two leaves the log ahead, which the next start corrects), and SaveCountData stores gSaved. This ties the file to counterstate, countlog and the clock. The log side is also dropping its global pending list, so storeRecord cannot stay here as it is.

I'll cut this file back to the file helpers and drop the includes it no longer needs. The load, save and store logic moves to the model that owns the saved record, probably together with the keep-before-replace step. Whatever takes it over must keep the same order: the keep step first, then the log, then the record. It must also keep raising on a directory or fifo at the record path. Existing tests now call LoadCountData and SaveCountData through the sandbox's model. They should still show that a missing file is created empty and a longer one is replaced whole. A new model test should cover killing a store after the log and after the record, and check that every count lands in exactly one day.